MainWindow's method names are inconsistent. Some are camelCase, and others keep capitalised or abbreviated names such as CrtUpload, CheckVersion, FormCreate, Score and chkTHSCall, which say little about what they do. Readers have to guess at intent, and the mix makes the class harder to navigate. Every member should follow one lower-camel-case convention with descriptive names, and behaviour must stay exactly the same.

In this file the service-operations part of MainWindow connects versionAction to MainWindow::CheckVersion. uploadLog calls CrtUpload to build the upload file before handing the path to uploadDialog. Both names break the camelCase style the surrounding methods use, like uploadLog, spotCall and downloadThesaurus, and "Crt" is an opaque abbreviation. I'll rename them checkVersion and createUploadFile. The bodies stay untouched: CrtUpload still builds its path with vj::uploadFilePath from tmpFolder and logFileName, and CheckVersion still starts with the reachableOrSay guard. This is part of a wider sweep over the class. The header and the other source files rename FormCreate to startUp, Score to scoreLog, ScoreHHC to scoreHolzhammer, chkTHSCall to lookUpCallInThesaurus, the menu members FileMenu and StyleMenu, and the colour constant. So the declarations of these two methods in the header have to change in step with the definitions here.

I'm doing a plain rename and not a restructure, because the goal is readability without any behaviour risk. The connect calls use member-function pointers, so any call site I miss fails at compile time rather than silently at runtime. That makes a clean build the main check. I still need to grep for string-based references such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod by name, since the compiler would not catch those. Objects addressed by name also need a look. The objectName strings like "FileMenu" stay as they are, so anything that looks objects up by name is unaffected. A test only needs to confirm that the version action and the upload button still trigger the same work.